Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not produce. An example is the analysis workbook test, where a lambda starts on the same line as its case name and a braced list of expected readme phrases is awkwardly aligned. We want these files to match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

In the analysis workbook test there are two spots the formatter would lay out differently. First, the "desktop refuses" case in the failure-message table opens its lambda on the same line as the case name. Its siblings keep short lambdas inline, but this lambda spans several statements, so the lambda belongs on its own line under the name. Second, the loop over the phrases the readme must contain puts its initializer list after the loop variable with a deep continuation indent. The formatter wants the list broken onto its own line after `named :` and packed more densely. Neither spot changes meaning. The cases, the phrases, including the one built from `kFailed.trimmed()` and the relative `dataFolder`, and the `EXPECT_TRUE(readme.contains(named))` check all stay the same.

I am running the formatter across the project rather than hand-editing, so the other files get the same treatment. That covers the over-long `EXPECT_TRUE` lines in the Paradox table tests, the SQL expectations in the conversion test, and the old layout table, whose longer entries become one field per line. Going with the tool's output instead of my own judgement keeps the result stable on the next run. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report nothing left to change.